The code that reads and names a watershed's parameters needs the model-file keys on the way to them: area, correction, the halflife variants, groundwater, influence, snow, transfer, thornthwaite and the rest. Today those keys are fields on the single full key table, so the parameter code can only name them by depending on that whole table and its file-reading headers. That set of keys should be usable on its own by the parameter code. Every existing reader and writer should keep naming keys the same way, and the table should still hold the same 96 keys.

Keywords is one flat struct with a std::string field per key, 96 of them. Each field is empty until set_key fills it, and init_keywords also builds a fill-order list that the whole-file check matches every key against. About a third of the fields (area, base_level, capacity, coefficient, concentration_time, correction, degree_day, the halflife family, exchanges, exchange_riverflow, groundwater, influence, melting, overflow, pet, progressive, propagation_time, pumping, rainfall, retention, river, runsee, snow, storage, temperature, thornthwaite, threshold, transfer) only serve to spell the key paths that lead to a watershed's parameters. The parameter reading is moving toward shared helpers. Watershed spans and reservoir and influence counts are being gathered into one tree module, and read_parameters now takes its key-path order as a generic range rather than an initializer_list. So the parameter side should have its own type that holds just those path keys.

I am moving those fields into a base struct in the parameters area and having Keywords derive from it. I am choosing inheritance over a member struct because every reader already writes keywords.area or keywords.halflife_rise. With a base class those names still resolve unchanged. With a nested member, every call site would need a new path, and nothing would be gained. Parameter code can take the base by reference, and a full Keywords converts to it. max_keys stays 96 and key_width stays 200. The list comment still holds, since the fields are only split between the base and Keywords.

What I have to watch is that nothing relies on Keywords being a flat aggregate. Probably init_keywords and set_key assign to members by name, and those still work on inherited members. Any brace or designated initialization of Keywords, or anything that walks fields by layout, would break and needs a look. The fill order of the key list must not change. It is built explicitly, so moving a field's declaration should not move its number, but I should confirm that init_keywords fills by name rather than by declaration position. The header comments also need updating so a reader knows some fields live in the base.

A test should check that after init_keywords all 96 keys are non-empty and the list has the same entries in the same order as before. A file using each parameter key, for example a groundwater reservoir halflife or an influence store, should still load into the same watershed fields. A file with an unknown key should still be rejected by the whole-file check.